Several tests in the safe-file test suite each build the same three-byte "new" payload by hand. Each one declares a local string and reinterprets its bytes as a span of unsigned bytes before passing it to WriteFileSafely. The repeated cast-and-wrap noise makes the tests harder to read and hides what each test checks. The payload should be written once and reused, so that every write call in these tests reads as a plain "write new contents to this path." The tests should behave exactly as they do now.

Today ReplacesTheTargetOnSuccess, SavingALinkReplacesTheFileItNames and ReplacesATargetWithANonAsciiName each declare a local std::string holding "new". Each then builds a std::span of const std::uint8_t by reinterpret_casting the string's data and pairing it with its size. The call to WriteFileSafely wraps across several lines because of that expression. The only thing that differs between the calls is the target path, so the payload construction is pure duplication.

I'll add a small free helper next to the fixture that returns the span. The string it points into has to outlive the returned span. A function-local static std::string does that, while a local or temporary inside the helper would leave the span dangling. I could instead make a fixture member or a namespace-scope constant. A static inside a function keeps the cast in one place and sits beside the fixture without widening its interface. It also avoids initialization-order concerns.

The expected contents stay "new", so the assertions that compare against "new" are unchanged. That includes the tuple check of Contents() and FilesInFolder() and the read-back checks after the symlink and non-ASCII cases. Other tests in the file that write different payloads, or none, should be left alone; I still need to look for any other hand-built "new" spans worth switching over. No new test is needed. The existing tests already pin down that the target ends up holding exactly those three bytes, and after the tidy-up they should pass unchanged.